When a posting saves a payslip together with its ledger, the ledger window writes the last file and may refuse to do so. Today the save commits on that last write, so anything the ledger window writes after it is saved on its own, outside the save. A refusal before it can also leave things unclear. The files should be replaced together only once the ledger file has actually been written. If it never is, nothing should be replaced and nothing reported, and a failure should still name the ledger file among the files.

Today `SaveTogether` takes a `commitsWith` path. When `write` sees that path, it calls `commit()` at once, so that file's write ends the save and every later write becomes a save of its own. That works only if the file really comes last. The ledger window now wants its ledger and the declaration windows it presses to form one save, with the posting's payslip joining and the posting committing them all. A commit fired from inside the ledger's write would cut that short. The path's real meaning is different: the save is not whole without this file. So I rename it `wholeWith` and take the implicit commit out of `write`. `commit()` then checks whether a prepared file matches `wholeWith_`. If none does, it discards and returns success without replacing anything. `fail` keeps naming the file as before, under the new name.

Callers that relied on the write committing must now call `commit()` themselves, and the tests that use `saveThree`, the folder case and the link case need that call. A test should pin down two things. First, committing without the whole-making file leaves the old contents, adds no new files and reports `committed()` false. Second, after a write of that file, `committed()` stays false until `commit()` is called.